The simulated registry's failure-injection enum, SimRegistry::Op, names its values Open, Create, Query, Set, DeleteValue, DeleteKey, Enum and QueryInfo. Those names break the project's convention of prefixing enumerators with k. Test code that injects registry failures is written against these names throughout the settings, store and dialog tests, so it reads unlike the rest of the codebase. The enumerators should follow the k-prefixed style, and every test that injects a registry failure should keep working against the renamed values. Which operation fails, and when, must not change.

SimRegistry declares enum class Op { Open, Create, Query, Set, DeleteValue, DeleteKey, Enum, QueryInfo }. Callers hand it to FailNth or FailAlways to make a chosen registry operation return an error such as ERROR_ACCESS_DENIED. Tests in this file use Set, Create and DeleteValue in four places: the failing-Nth-value save loop, the key-creation failure, the partial delete, and the check that the store component is restored. Other suites use the same names, including the registry store failure tests, the configure dialog tests and the stored settings page tests. One of those builds a table of cases typed on Op and compares c.refused == Op::Set. The only problem is naming. The enumerators lack the k prefix the project uses elsewhere; TEntryOrder::kDelete already has it in this file. Behaviour is not at fault.

Because Op is a scoped enum, every use is qualified. Renaming the enumerators in the declaration therefore gives a compile error at each old name, and each error is fixed by adding the prefix. I rename all eight values, including Query, Enum and QueryInfo that these tests do not touch, so the enum stays uniform. I won't keep the old names as aliases beside the new ones. Two spellings for one operation would leave the inconsistency in place. Nothing converts Op to an integer here, and the order in the declaration stays the same, so underlying values keep their meaning.

The same sweep covers the up-down button type in the configure tests. TUDBtnType::btNext and btPrev become kNext and kPrev there. That enum's declaration is elsewhere and still needs a look to confirm it gets the same rename. While I am in the SimRegistry header, I also join the wrapped RegQueryValueExA declaration onto one line. It is purely cosmetic.

No test needs new assertions. The existing ones pin the behaviour. A failing Set at positions 1, 9 and the last entry stops the save and names the value. A Create failure fails the save before any write. A DeleteValue failure on the third delete leaves exactly that one value behind. The store's root key and key are restored after a thrown save. If these still pass after the rename, and the project builds with no remaining unprefixed Op or TUDBtnType uses, the change is complete. A search for sim::SimRegistry::Op:: and the bare Op:: in the table-driven test confirms nothing is missed.